Some widely used BMP writers code each 4- or 8-bit RLE row out to the padded row width (a multiple of 4 bytes), so runs or literals reach past the image's right edge. Our decoder refuses these files as overruns, yet Windows opens them and simply clips what lies past the edge. They should decode the way Windows draws them: pixels beyond the width dropped, nothing spilling into other rows. Genuinely bad data should still be refused. Separately, the BMP conformance-suite test quietly skips when the suite is missing, and in CI that must not pass unnoticed.

Today the RLE refusal test lists good/bad pairs where a run or literal that ends exactly at the row end is accepted and one pixel past it is refused, for both 8 and 4 bits per pixel. That pins the strict behaviour that rejects the padded-row files. With the decoder changed to clip, those four pairs no longer describe a refusal, so I drop them from the table. The remaining cases stay and must keep failing as before: a delta to the edge versus one past it, a delta above the top row, writing past the top row, and the top-down RLE image.

Why clip rather than anything else the code suggests? Letting overflow wrap onto the next row would shift every following pixel and produce a garbled picture. Refusing is what we do now and is the complaint. Clipping is what Windows does, and it is the only behaviour that makes these files look the way their authors saw them. Clipping must only drop pixels. The row cursor still advances, end-of-line still moves up a row, and the row above is never touched.

The new test builds such files itself. A helper encodes each row padded out to the 32-bit boundary, filling the extra pixels with the last palette index so that any leak would show. It does this either as runs of equal pixels (capped at 255) or as a single literal, with the literal's word-alignment byte added. For 4 bits a run's byte repeats the index in both nibbles and a literal packs two per byte. Literals are only used when the padded count is at least 3, because counts 0 to 2 after a zero byte are escape codes. I loop over bpp 8 and 4, widths 1 through 9 and both styles, and expect zero difference from the pixels within the width. Widths 1 through 9 cover every padding remainder for both depths.

A second case goes far past the width on a 3-by-3 image. A run of 255 fills the bottom row. Another run lands entirely off the edge. A delta of zero across and one up moves to the middle row while still past the edge. End-of-line then reaches the top row, where a literal writes it. The middle row must stay at index 0, which checks that the cursor state past the edge is handled without writing or refusing.

Two smaller changes ride along. DecodeCopy now takes its buffer from TakeBlock instead of malloc. Image memory now comes from and returns to the block pool, and DecodeBmp probably takes ownership of the input and releases it the same way, so the allocation has to match. I should confirm how DecodeBmp frees its input before relying on that. The test also needs blocks.h included.

The conformance test currently calls GTEST_SKIP when the suite's rgb24.bmp is absent. A skip counts as passing, so a CI job with a broken suite checkout would look green. I keep the skip for local runs but FAIL when the CI environment variable equals "true", naming the expected directory. That way a missing suite is loud exactly where it matters and harmless on a developer's machine.